Setting a header cell's selection back colour, alignment, text wrap or font does not stick while that cell still follows the grid defaults: reading the value back does not give what was set. Six setter/getter pairs are listed as faults still open because of this. Header cells should keep the value they are given as their own, like other cells. The round-trip test should then count these pairs as holding. Any remaining difference between what is set and what is read back should be recorded as deliberate behaviour, with the reason stated, rather than left as an open fault.

The test keeps two tables keyed by setter name. kDefinedToChange lists pairs where reading back after a set deliberately gives something different, each with a sentence explaining why. kNotYetHolding lists pairs that fail for a known, unfixed reason. Today kNotYetHolding has six entries: CellSetSelBackColor, CellSetAlign, CellSetTextWrap, CellSetTextFont, CellSetTextFontProperty and CellSetTextFontEx. All six share one cause: a header cell that follows the defaults does not keep the value given as its own. With the header cell fixed to keep its own value, every one of these entries becomes stale and the table ends up empty.

Fixing the header cell does not make all six pairs round-trip exactly, though. Selection back colour and alignment should now hold cleanly, so they just drop out. Wrap and the two font setters still change something else by design. Setting wrap always fits the row to its cells. A font or font attribute set also fits the row while row fitting is on, which it is unless switched off. So a row that was given a height of its own ends up at the height its cells need. The font-object variant differs in another way: a non-bold weight is written back as the empty value, so the font says weight "" while the cell says "FW_NORMAL". These belong in kDefinedToChange with that explanation. Keeping them in kNotYetHolding would misreport deliberate behaviour as an open fault.

The test should pin down that SelBackColor and Align on a default-following header cell read back exactly what was set, and that the remaining four differ only in the documented ways. While here, cstdio, fstream, sstream and unistd.h look unused by this file. I'll drop them, after checking that nothing in it still relies on them.